The simulator deletes whatever sits at the LINK path before linking, so a typo can destroy a real file. On exit it removes the path even if another simulator has since taken it. Bad options only print the usage text with no reason. Numbers have no upper bound and overflow goes unnoticed. A log file that cannot be opened is silently ignored. SIGHUP does not stop it cleanly. It should refuse to replace anything but a stale link it left itself, explain each usage error, report a bad log path, and document its exit statuses. A --version option is also wanted.

Today main unlinks the LINK path unconditionally and then calls symlink. Whatever was there goes: a regular file, a directory entry the user mistyped, or another running simulator's link. At the end it unlinks the path again without checking. If a second instance replaced the link meanwhile, the first one tears it down on exit. The fix has two halves. First, try symlink, and on EEXIST replace the entry only when it is a stale link. Second, on exit remove the link only if readlink still gives our pty name. I judge staleness narrowly: the target starts with "/dev/pts/" and stat on it fails. That covers the leftover from a killed run without touching anything else. I considered just failing on EEXIST, but then every crash would need manual cleanup, and that is the common case for a test tool.

Any other EEXIST becomes a message telling the user to choose another path. Other errno values get strerror. All of these exit with 2, because a path that cannot be made is the user's choice, not a missing pty. The header comment documents the statuses as 0, 1 for no pseudo-terminal, and 2 for usage, log or link problems. I should still check that the pty-opening code really returns 1.

Option parsing is one long else-if chain. The numeric branches do hasValue && number(argv[++i], value) and fall through to a bare usage() on any failure, so the user never learns which argument was wrong. number accepts any non-negative long and never looks at errno, so an overflowing value passes as LONG_MAX. I'll decide up front whether an option takes a value and consume it once. Then I'll parse with explicit bounds and report the option, its value and the accepted range. The bounds are 1 to 4 projectors and milliseconds up to an hour (kLongestMs). Garbage goes up to 1024 bytes and split pieces from 1 to 4096 bytes. An unknown option, a missing value, a missing LINK and a second LINK each get their own reason.

--drop-after 0 currently means "drop after the first frame", since the frames >= dropAfter check only runs after a frame arrives. That is confusing, so I make 0 the internal "never" and require at least 1 from the user. The check then becomes dropAfter > 0.

The log file is opened today only after the link exists, and a failed open goes unnoticed, so the frame log silently vanishes. I'll open it in append mode before creating the pty link and fail with status 2 and strerror. That way a bad log path leaves no link behind. SIGHUP joins SIGINT and SIGTERM in setting g_stop, so closing the terminal still removes our link. --version prints VK9RSC_VERSION, and I need to confirm the build defines that macro for this target. The usage string and the header comment need updating to match.

Tests should pin down the following. A regular file at LINK survives, and the exit status is 2. A dangling link into /dev/pts is replaced. A link to an unrelated missing target is not replaced. Exiting after another process re-pointed the link leaves it alone. Out-of-range or overflowing numbers, including --projectors 5 and --drop-after 0, are rejected with a message naming the option. An option missing its value at the end of argv is reported as missing. An unwritable --log exits 2 before any link appears.